The player statistics grids clip their captions. The row-caption column has a fixed width, the other columns are never narrower than a set minimum, and only the cell figures are measured. The table's height does not follow its rows either. Each column should be exactly as wide as its figures and captions, and the grid as tall as its rows. Sizing should stay correct after every update without callers having to remember to refit.

Today the StatsGrid constructor gives the vertical header a fixed width of 50, sets a default section size of 40 and puts the horizontal header in Fixed mode. fitColumns then measures only the cell texts, using horizontalAdvance plus 8, and never goes below 40. So the header captions, which carry hints, are never measured and can be cut off. A long row caption cannot widen the first column. Short figures leave wasted space. The grid's height is also not tied to its row count. Several other lists in the program size themselves in their own ways: stretch modes, one-off resizeColumnsToContents calls, stored widths. I would rather install one shared fit on all of them than patch this grid's loop again.

Here the constructor installs the fit, and fitColumns keeps its name for existing callers but simply asks the fit to refit at once. After any change the fit resizes again by itself on the next turn of the event loop. So the header comments need rewriting: the old promise that no column gets narrower than 40 no longer holds. The minimum section size of 20 stays. A test should check three things. A long text or caption widens its column, and a column shrinks again when the text gets shorter. The row-caption column fits its longest caption. The grid's height matches its rows, both right after fitColumns and after the deferred refit.